In the scanner test, and in the sheet tests and the sheet tool beside it, the word "spec" means several things. It names the TSheetSpec sheet description, a helper that builds one, and the mark text that the tool's --marks option takes. Readers confuse a sheet description with a mark list. The names should say which thing is meant, and test behaviour must not change.

In the pnm answer-sheet test, a local TSheetSpec called `spec` is set to layout sl15 with 20 rows. It is passed to ParseMarks and SheetGeometry, gets its Faults.Flavour set to pfGray and then pfColor inside the loop, and goes to DrawPage. Other files use the same short name, and the helper that builds a TSheetSpec is also called `Spec`. The tool's usage text calls a mark string "SPEC". So one word stands for a sheet description, a factory function and a list of marks. I'll rename the local to `sheetSpec` here to match the wider rename. The helper becomes `MakeSheet`, and the usage text says MARKS or "mark list". I'm not renaming the TSheetSpec type itself, because that would reach much further than this naming problem does.

The change is purely a rename. The marks string "1:A,2:BD,7:O,20:ABC", the flavour loop, the SCOPED_TRACE labels and the pgm/ppm paths all stay as they are. I need to replace every use inside the loop, including the flavour assignment and the DrawPage call, so that nothing still refers to the old name. No new test is needed. The existing test should pass unchanged, which shows behaviour held.